Searching the contact list for common text is slow. Each keystroke counts every match in the whole book before the grid shows anything, so typing stalls. Results should appear at once. The exact total can follow shortly after typing pauses, or as soon as the user starts moving in the grid.

Today ContactBrowser::search loads the model with searchCount(item, text). That call counts every contact whose search column contains the text, and it runs synchronously on every keystroke, so the cost grows with the number of matches. The store is gaining a capped count: startSearch counts only up to kSearchCountLimit and says whether that count is complete. The browser can list from that provisional number at once and ask searchCount(Search) for the whole figure later. I keep the deferral in the browser and don't put it in the model, because the browser owns the keystroke flow. A single-shot QTimer, kWholeCountDelayMs after the last search, calls completeListing.

Key handling in the grid has to call completeListing first. Ctrl+End especially needs the real length. listGroup and a complete search must stop the timer and clear the pending flag, so a stale count never lands on a different listing. completeListing returns early when nothing is pending, so extra timeouts are harmless. A test should check three things. A below-limit search sets no pending count. A common text lists the provisional count and then the whole count after the delay. A key press completes the count immediately.